When a project saved while a user preset is playing is reopened, the preset header loses its place. It should sit at the factory preset the user preset was opened over, so the next and previous arrows step on from where the user left off. This should hold whether the editor is open during the load or opened afterward, and whichever thread loads the state.

Today the editor's constructor and its preset-change listener call syncPresetIndexFromSource with the processor's preset source. That only moves presetIndex when the source starts with the factory prefix. A user preset's source leaves the position where it is, at whatever the editor last held or its default. The host's program still names the factory preset the user opened over, but nothing reads it. Also, applyUiState sets currentPreset before currentProgram, so an editor woken by the announcement could read a stale program while another thread is still loading.

I'll make both sync functions return whether they found a place. A new syncPresetIndexFromProcessor falls back to sourceForProgram(getCurrentProgram()), but only when the preset came from a loaded state, via isPresetFromState. Otherwise a user preset chosen during the session would get pulled to the host's program. In applyUiState I'll store the program first and announce the preset afterward with setFromState. The test should cover all four cases: editor open or opened later, message thread or host thread. It should check the name and the position, and that the next arrow loads the following factory preset.